Some control properties, such as a button's owner-draw setting or an edit's alignment, are read by the system only when the window is created. Each setter currently repeats its own destroy-and-recreate code. Wanted: one shared way on window controls to rebuild the window, doing nothing if no window exists yet.

Today TButton::SetOwnerDraw and TCustomEdit::SetAlignment both check HandleAllocated(), then call DestroyHandle() and HandleNeeded() themselves. That pattern will come up again for every creation-time style, so I want it on TWinControl as RecreateWnd(). Inside it I test FHandle directly rather than calling HandleAllocated(). If there is no handle, it returns early. That keeps the lazy behaviour: a control whose window has not been made yet just keeps the new field value, and CreateParams probably picks it up when the window is first created. DestroyHandle already destroys the children's windows and calls UpdateShowing, so the rebuild inherits that behaviour.

I declare it in the header next to DestroyHandle, with a comment on when to use it. Then both setters shrink to a single call. While in WndProc I also rewrap the WINDOWPOS show/hide condition; its logic stays the same. A test should set OwnerDraw on a button with and without a handle. In the first case the handle is new. In the second, no handle gets created.